The report sources do not match the project's formatting conventions. In this file the report headers are not in alphabetical order, and a call that fits on one line is wrapped across two. The code should match what the formatter produces so that later changes show only real edits.

This file includes report/header.h and report/markup.h ahead of report/banner.h and report/driver_block.h, so the group is not sorted. In report_write_document, the markup_document_open call is split across two lines even though it fits within the configured width. The header that declares report_next_tag also has a one-line inline body, which the configured style expands into a multi-line function. I'm fixing all of these by hand to match the formatter's output. I'm not reflowing anything else or renaming anything. Reordering these includes should be harmless because each header probably includes what it needs, but I still need to check that. model/node_types.h stays where it is, first in the block, ahead of the report group.

Behaviour does not change. The call keeps the same arguments in the same order, including the null node name when header_load fails, and report_next_tag still post-increments tag_counter. No new test is needed. It's enough that the build succeeds, that a formatter check passes on both files, and that the existing report output, with its tag numbering, is byte-for-byte unchanged.